The TCP server does its own client bookkeeping, and that code is spread through it. It keeps a plain list of clients with their numbers and sockets, hands out numbers itself, and has two hand-written searches. Removing a client works by pointer arithmetic on a reference into that list. Each caller also has to remember to copy what it needs before an entry goes away.

I want this bookkeeping pulled into one small, self-contained piece that can be tested on its own. The server should then deal only in client numbers and sockets. Behaviour, including takeover of the oldest client, must stay exactly as it is.

Today `Tcp_server` holds a `std::vector<Client>`, oldest first, where each `Client` pairs a `Client_number` with a `QTcpSocket*`. It also holds `last_client_number`, which is pre-incremented in `set_up_exchange`, so the first number handed out is 1. Two `find_client` overloads scan the vector, one by number and one by socket. `end_exchange` takes a `Client&`, copies the number out and erases the entry by computing its index from `&c - clients.data()`. `take_client`, `end_all_exchanges` and `drop_client` all read the socket before calling `end_exchange`, because the reference is dead once it returns. `read_on` builds a vector of numbers by hand so that it can look each one up again, since reading may drop clients.

The root issue is that the server passes around pointers and references into a container it also mutates. Every caller has to know the invalidation rules. I could keep `find_client` and just tidy the call sites. But the returned `Client*` would still dangle after any erase, and number allocation would still live in the server. I would rather move all of it into a separate class that owns the list and the counter. The server would then hold nothing but numbers and socket pointers, neither of which points into the container.

The interface should follow what the server actually does. `add(socket)` assigns the next number and returns it, so `framing->begin` can take it directly. `remove(number)` drops the entry. `number(socket)` returns the client's number, or 0 when the socket is not a client. Because numbering starts at 1, 0 never names a client and works as a false value in the `if` conditions. `socket(number)` returns the socket, or nullptr. `oldest()` returns a copy of the entry, so `end_all_exchanges` can keep the socket after removal. `newest()` returns the newest socket, or nullptr when there are none, which is what `publish_client` needs. `numbers()` returns a snapshot that stays valid while clients are dropped during `read_on`. `empty()` and `size()` stay as they are.

With that in place, `end_exchange` takes a `Client_number` rather than a reference. `drop_client`, `write_to_client` and `write_answer` look up the socket by number and return early on nullptr, just as they now return on a null `Client*`. `on_ready_read` and `on_connection_destroyed` look up the number from the sender and keep their fallbacks for replaced sockets and the published `client`.

In the header, the `Client` struct, both `find_client` declarations, `last_client_number` and `<vector>` all go away. The new header is included in their place. The new source file probably also needs adding to the build, which I still have to check.

There are a few edge cases to watch. `oldest()` is only called after a size check in `take_client` or an emptiness check in `end_all_exchanges`, as `front()` was. Numbers must keep rising and never be reused after removal, because the framing may still hold state for a departed number. Order must stay oldest first so that takeover still replaces the oldest client.

A unit test should pin down:
- numbers start at 1 and increase across removals;
- an unknown socket maps to 0 and an unknown number maps to nullptr;
- `oldest` and `newest` stay correct after removing from the middle;
- a snapshot from `numbers()` is unaffected by a later `remove`.

A server-level test should confirm that reaching `max_clients` still drops the oldest socket and counts a takeover.